The template reader accepts a mask whose outline folds onto itself, for instance when a vertex's voltage has the wrong sign. Half the mask then silently disappears, and a capture well inside the intended mask can pass, or fail with no line saying why. Such templates should be refused with a message naming the offending vertex.

Today the reader stores a 6-point mask in drawing order, Point1 to Point4, then Point6, then Point5, and it does not check the resulting shape. I plan to check the mask in the reader. Each vertex must lie within the section's Lower/Upper rails, the edges must not meet except where neighbours join, and the polygon must enclose the eye's centre at (0.5 UI, 0 V). Refusals name the vertex by its template key, which for six points means mapping indices 4 and 5 back to Point6 and Point5. I considered re-sorting vertices or flipping a sign automatically, but that would only guess at what the author meant, so I refuse instead. Touching segments count as meeting. I am also refusing voltages too large for a float, which otherwise become inf.

The existing EdgeCases fixture is itself folded. Its lower vertices sit at +0.1 V, so the outline never goes below the centre and crosses itself. I need to turn it into a real hexagon, with Point5 at 0.3 −0.1 and Point6 at 0.7 −0.1. The test should still pin the storage order: index 4 holds Point6 (0.7 UI, −0.1 V) and index 5 holds Point5 (0.3 UI).